When Pitrenka is started with a word list named on the command line, the way a file manager opens a file, nothing is done with that file until the lesson menu is up. Only then does the opening begin reading it, and for a large list that reading is added on top of the time the splash has already taken. The list should instead be read while the splash is showing, so the drill window appears about when the menu would. The result should be the same as before: the same message if the reading is given up, and no wrong refusal for an opening already in progress.

Right now `openWordList` takes the absolute path and reads any file smaller than `kReadAsideFromBytes` in place. Anything larger goes to `readAside` on the application instance. It has an `onRead` continuation, which waits until nothing is modal and then calls `showList`, and a give-up continuation, which fires after `kReadingTimeLimit` and shows the "could not be read within N seconds" message. Both continuations also call `ended`, which resets the pointer, and `isReadingList` reports a reading in progress. The problem is when this starts. For a list given on the command line, the opening happens only after the menu is up, so the whole splash period passes with the file untouched.

I want a way to begin that same reading earlier, from start-up, and then let the later `openWordList` pick up its result. I'll add `readListAtStart(path)`. It makes the path absolute, does nothing for an empty path or a file below the read-aside threshold, and otherwise starts `readAside` right away. Its result goes into a small file-local piece of state holding the path, an optional `PreparedList`, a gave-up flag, and two callbacks that are empty at first. The caller, probably `runFromSplash`, which now receives the list argument, still needs a look to make sure it calls this before the splash waits.

When the reading finishes, one of two things has happened. If no opening has registered yet, the prepared list is stored. If one has, the state is cleared and its `onRead` is called. A give-up works almost the same way: it sets the flag, and if an `onGaveUp` is registered it also calls it and clears the state. In `openWordList` the path is compared with the stored one. On a match, the small-file shortcut is skipped, which matters because the file may have shrunk or vanished since. Then the opening either consumes the stored list, replays the give-up, or registers its callbacks and returns. To do this I'll pull the existing two lambdas out into named `onRead`/`onGaveUp`, so both the fresh `readAside` path and the early path share them unchanged.

I'd rather not start a second `readAside` and drop the first one's result. That would either read the file twice or need cancellation, and it would lose exactly the head start this is for. Putting every hand-over through `std::exchange(state, HeadStart{})` or a reset to `HeadStart{}` means each result is handed over once, and the state is empty afterwards. A later opening of the same path then goes through the normal route.

For edge cases: the file is deleted after the early reading finishes, so the stored list must still be used. The menu comes up while reading is still underway, so the callbacks wait and `isReadingList` should report true, assuming it still reflects the early read, which needs checking. The reading is given up before the opening, so the message still appears. I also need the busy-pointer handling in `ended` to run on every branch, and it does because the callbacks are shared.

The test should write a CSV at twice the threshold, call `readListAtStart`, and open it from the menu through `menuHooks().openFile` in two cases. In the first, the reading is allowed to finish and the file is removed before the menu opens. In the second, the menu opens mid-read. In both, `isReadingList` should match the expected state, the drill window should appear with "0 of " in Label4, and no messages should be shown. A benchmark for `pitrenka FILE` with the large KVTML is also worth adding, comparing the time until the drill window is exposed with the fixture's menu time.